Every benchmark source carries its own copy of the same scaffolding: creating the QApplication, a dialog responder that answers every box with OK, and the steps that lay out a sample clinic with the letter program provisioned. The copies have already drifted. This letter benchmark creates its application without the offscreen platform default that other files set, so it can fail on a machine with no display. I want one shared version of each piece, so that all the benchmarks start the same way and a later fix only has to be made once.

Right now this file defines its own EnsureApp, which returns early if a QApplication exists and otherwise builds one from a static argv named "lumora_benchmarks". Unlike the EnsureApplication copies in the toolbar benchmarks, it never sets QT_QPA_PLATFORM to offscreen when the variable is empty. So the start-up-to-window and editor benchmarks here depend on whatever display the host has. The file also defines its own SilentDialogs responder, and LetterClinic repeats about a dozen lines of provisioning: set the root, set the app path to the Quellith tool folder, make the sample clinic, create the Toravel folder, write ServerDB into Lumora.ini, install and provision the letter program, reset letter state and store the system database in gSystemDB. The panel benchmark repeats exactly the same sequence.

I'm moving all of this into a shared bench support header under a bench namespace: EnsureApplication, SilentDialogs and ProvisionLetterClinic. Including it and pulling the names in with using declarations keeps the call sites short, so EnsureApp() simply becomes EnsureApplication(). ProvisionLetterClinic takes the temporary root path and returns the DynamicsPaths. I could have returned both the paths and the provisioning result, but the only thing callers use from that result is the system database, and the provisioning already stores it in letters::gL().gSystemDB. So LetterClinic can open the letter database from the global. That means the helper must set gSystemDB before it returns. LetterClinic opens letterDb right after the call, so if the assignment is missing it opens the wrong file.

For dialogs, one responder has to serve both callers that just want quiet and callers that count boxes. The panel benchmark's CountingDialogs and the setup benchmark's Silent class both become the shared SilentDialogs. The setup benchmark's boxes_per_run counter then reads silent.shown instead of silent.boxes, so the shared class counts messages in a field called shown and still returns vbOK. Files with unusual responders, such as YesDialogs, keep their own. The toolbar benchmarks get a separate MakeBarFolder helper that returns the bar path, because their setup is different.

EditorBench opens DefaultDynamicsPaths directly and relies on an earlier benchmark having provisioned the clinic. That stays as it is, but it still needs a look to confirm that the shared helper leaves the same state behind. To check the change, build all the benchmark sources against the one header, with no duplicate definitions left in the anonymous namespaces. Run this file headless to confirm it now starts offscreen. Check that boxes_per_run still reports a count, and that family 777 is still written into the provisioned letter database.